Every scan currently copies its whole result, even when the SQLite backend finds the table unchanged and answers from its kept rows. GetFirst then moves that copy into the cursor. A sender that repeats a selection pays for a full row copy each time. Repeated unchanged scans should share one immutable set of rows instead of duplicating them.

Right now Backend::Select returns a std::vector<Row> by value. When the data version and own writes still match, SqliteBackend keeps its last rows in a std::optional and returns *k.rows, which copies them. userYHDL_GetFirst moves that vector into the registry's Cursor, and Next moves rows out of it one at a time. To fix the copy I'll add a SharedRows alias, a shared_ptr to a const vector of Row, next to Row in this header, and include memory and vector for it. The kept rows, the Select return type, OpenCursor and Cursor all switch to this alias. Because the rows are const, Next has to copy each row instead of moving it. Several cursors may hold the same rows, so moving out of them would corrupt the other cursors.

Other parts need checking as well. GetFirst should use rows->front(). The keep test against kKeptRows has to stay. A scan error now returns early, so no shared pointer is ever made over an error. A test should open two cursors from one unchanged selection and check that both return every row.